Inserting one image strip's cells into another with InsertImages gives the wrong order in two cases. When a strip is inserted into itself, the copies come out scrambled, because cells are read after earlier inserts have already moved them. When the index is past the end, the cells probably land in reverse order. In every case, at any index, masked or plain, the inserted cells should appear in the source's order at the requested place, with past-end indices appending. The strip should also not be left in an updating state afterwards.

Today InsertImages walks the source from its last cell to its first. For each cell it reads the bitmap, and the mask if both strips are masked, then inserts it at the same Index. That gives the right order only when Index is a real position and either the source is a different strip or Index is at its end. If Other is this, every insert shifts the cells at and after Index, so later reads of Other's cell i pick up the wrong image whenever i is at or after Index. Inserting R G B into itself at 1 should give R R G B G B. If Index is past the end, each insert probably appends, so going last to first leaves the block reversed.

My plan is to copy all of the source's cells aside before anything moves. For each cell I keep the image, the mask when both strips are masked, and the transparent colour. Then I clamp Index to the current count and insert the copies forwards, one past the other. I could instead rework the reverse loop and correct the source index in the self case. Copying first is simpler, and it handles both problems the same way. The three branches stay as they are: mask insert, InsertMasked with the cell's transparent colour, or plain insert. The BeginUpdate/EndUpdate guard around the work also stays.

The test should run both masked and plain strips. For the self case it should use indices 0, 1, 3 (the end) and 5 (past the end); at 0, 3 and 5 the result is R G B R G B. It should also insert R G B into a single grey cell at 0 and at 7, expecting the block before and after the grey. It should check the count, each cell's colour, and that IsUpdating is false afterwards.